When a plug-in editor reopens with a size saved in a state, the host's window often does not match it. While the editor is closed, the view reports a stale size, and the host may resize to something the editor then refuses or shrinks. The remembered size is also accepted even when negative values come from damaged state. We want a closed view to report the exact window the editor will open with, fitted the way the editor fits it and scaled to the window. Invalid remembered sizes should count as "no size," so host and editor agree from the first frame.

Right now RememberEditorSize rejects a size only when the width or height equals zero, or the scale is zero or non-finite. A negative width from a corrupted state gets through and is then clamped to the minimum, so damage turns into a real size. LoadEditorSize repeats almost the same test by hand when an editor is open. I want one predicate, IsEditorSize, that requires width, height and scale all positive and the scale finite. Both places will use it, and the reading side can use it too. That also changes the documented contract to cover negative values.

The bigger need is for the delegate to say which window a remembered size becomes. Clamping each axis on its own is not enough. The editor now goes through plug::FitEditorSize, which fits width, height and scale together against the delegate's limits, so that the scaled size stays inside them too. If I simply multiplied the remembered width by the scale, my answer would drift from what IGfx::SetEditorSize actually produces. So RememberedWindowSize copies the remembered values, runs them through FitEditorSize with GetEditorSizeLimits(), and converts with WindowLength, the same truncation IGfx::DeviceLength uses. It returns false when nothing valid is remembered, and the VST3 view then falls back to the editor's own size. I keep the stored values unfitted and fit only on read, because the limits may change before the editor opens.

Other pieces have to move with this. IEditorDelegate gains GetEditorSizeLimits. The editor interface gains GetWindowScale. The VST3 view's getSize uses the new method while the editor is closed. Tests should check that negative, zero and NaN inputs leave nothing remembered, so RememberedWindowSize returns false. They should also check that a remembered size whose scaled extent exceeds the limits reports the same window the opened editor reaches, and that a window scale such as 1.5 truncates identically on both paths.